When a caller reads the encoder channel's pollable descriptor itself to clear it, then takes one of two ready frames, the descriptor can stay unreadable while a frame is still waiting. The wake-up is lost. The descriptor must be readable exactly while a frame is ready, whatever the caller has read from it.

Today `update_fd` keeps a cached `fd_readable` flag beside the eventfd. It writes 1 only when it thinks the counter is 0, and reads only when it thinks the counter is nonzero. If a user drains the eventfd with `read`, the flag still says readable. After a stream is taken with one frame left, `update_fd` sees that the wanted state equals the cached one and does nothing. Poll then never fires for that frame. The flag cannot see reads made from outside the module, so I drop it. Under the module lock, `update_fd` now always empties the counter, with a non-blocking read that may find nothing, and then writes 1 if `ready` is not empty. That is up to two extra syscalls per update and no state to drift. `close_fd` no longer resets the flag.

The encode test should pin this down. With two frames left, it reads the descriptor's counter directly and expects 8 bytes. It then takes one stream and requires the descriptor to be readable again, because one frame is still ready.